ValidateModel only accepts a Model that has already been read fully into memory. An engine or tool that uses a compiled file in place through MappedModel has to copy every vertex and index block into a Model just to validate it, which doubles memory for large files. `varndel-inspect check` does this too. ValidateModel should also accept a MappedModel. For the same file it must give the same findings, in the same order and with the same wording, as it gives for the read Model. `check` should then judge files in place.

Right now validation is written against Model. ValidateModel builds BoneNumbers from the animation's boneInfos and runs CheckMesh on each MeshData. CheckMesh indexes mesh.indices and mesh.vertices directly, and in the degenerate-triangle test it takes const Vec3 references into the vertex vector. CheckTextures walks model.meshes[m].textures and keeps pointers to the stored path strings so that it can report textures in first-seen order. Finally, findings are stable-partitioned so that errors come first. Nothing in this path can run over a mapping, so anything holding a MappedModel has to convert it first.

I could write a second set of checks for the mapped form, but that risks the two forms drifting apart in wording or order, and the header promises identical findings. So I'm going to keep one body of rules and make it generic over the mesh type. A handful of small overloads will supply counts and element access: VertexCount, IndexCount, VertexAt, IndexAt and TexturesOf, each with a MeshData version and a MappedMesh version. The MeshData overload of VertexAt returns a reference. The MappedMesh overload returns a Vertex by value, because the mapped blocks are not aligned for Vertex and each record has to be copied out. CheckMesh and CheckTextures become templates. A shared Validate template takes the mesh sequence, the animated flag and an Animation. Both ValidateModel overloads call it.

The copy semantics need care. In the vertex loop I'll write const auto& vertex = VertexAt(mesh, v). That binds directly to the stored vertex for MeshData, and for MappedMesh it extends the lifetime of the temporary. The lambdas passed to Group::Add capture vertex by reference, so the copy has to survive for the whole iteration, and it does. In the triangle loop I'll take the three positions by value rather than by reference, because for a mapped mesh each position comes from a copied record anyway. In CheckTextures, the uses list will hold std::string_view instead of const std::string*, since a mapped texture's path is probably a view into the mapping. Then findTexture gets a std::string(stored), and QuoteName has to accept the view; that still needs a look. The loop variable named meshes in the uses loop collides with the new parameter, so I'll rename it to users. Moving the anonymous-namespace close below Validate keeps the template internal.

For the mapped overload, the animation is decoded into a value through view.animation(), but only when the file is animated. Otherwise a default Animation is used. That matches the old behaviour, where CheckAnimation runs only when animated and BoneNumbers reads boneInfos either way. I'm assuming that a static file's model.animation is empty after reading, so that an empty boneInfos gives the same bone-slot findings. This matters less in practice, because static files don't report bone slots. The header needs a forward declaration of MappedModel and the new overload. The inspect tool's check command should open files with MappedModel::Open and validate the view, with the texture lookup factored out so both CheckModel forms share it.

There are a few edge cases. If a record sits at an odd address, VertexAt has to copy it rather than reinterpret it. An index count that is not a multiple of 3 should still produce the same warning. Out-of-range indices must be skipped before any vertex read, and that ordering already holds. Texture paths repeated across meshes must group the same way.

For tests, the read-agreement helper should compare ValidateModel output line by line for the model and for both views, over bytes and over the file, using a lookup that reports every texture missing so the texture rule runs too. I'll also add a test with a file that trips every rule: bad normals, bone IDs, weights, degenerate and partial triangles, two textures, and a NaN duration with a bad track. It should be read from bytes offset by one so that nothing is aligned, and checked both animated and static, expecting the same findings from the view and the model.